When a user checks a declaration in the editor and violations are found, the report lists the broken rules as plain text. It gives no way to get from a line to the field that needs fixing, so the user has to find the page and control by hand. On a long form with many appendices that is slow and easy to get wrong.

Activating a violated rule's line in the editor's report, by double click or by Enter, should close the report. The editor should then open the page holding that rule's control, scroll it into view, focus it, and show the rule as violated in the field's rule list.

Today btnValidateClick commits the bindings, asks the engine to CheckValidations into a single string, and hands that string to TfmGreshki::ShowWithErrors. Nothing comes back from the dialog, and the rule codes are lost once the texts are joined. To make a line lead anywhere, I need the engine to give back each violated rule's code alongside its text. The editor can then build the same formatted string for the hook path and a list of code and text pairs for the report. The report's modal call returns the chosen rule code, or 0 when none is chosen, and the editor passes that code to a new showRuleField.

I'd rather keep the report's visible text and RTF exactly what they are now than mark lines up visibly. So the report fills as before, then records for each text block which rule it belongs to. The heading lines and the empty separators map to 0. Keeping this mapping in the dialog, rather than parsing line text back into rules, avoids fragile matching when a rule's text spans several lines or two rules share wording. The register's report must keep its plain behaviour, so only the leading fill turns on activation, and a plain fill turns it back off.

In the editor, showRuleField asks the engine which fields the rule marks and orders them as the rule names them. It finds the widgets of those fields that sit inside one of the page areas, switches to that page, scrolls it and focuses the control. Group boxes and radio panels don't take focus themselves, so I fall back to the first enabled, visible child that accepts tab focus. If nothing lies on a page, it returns false and leaves the editor alone.

Edge cases: Enter or double click on the heading or an empty line must leave the report open and return nothing. A rule whose fields have no control on any page must not switch pages. The shared dialog instance and a locally owned one must both return the choice. The violationsHook path still receives only the string and never leads anywhere.

This test drives the whole path through the editor. I load the rules into a TdmValidacii and insert declaration 11 with health surveillance set to 1 but no count, which should violate rule 137. I then press Validate from page 0 and use a zero-delay timer to reach the modal report. There I find the block whose text is " - " plus rule 137's INFO_TEXT, and activate it either by Return with the cursor on it or by a double click at its cursor rectangle. Both ways are data rows.

After the dialog returns, I check several things. The current tab reads "Приложение №2". The focus widget is grP2_ZDRAVNO_NABL or inside it. The group's rectangle intersects the page area's viewport, and the vertical scroll bar has moved above zero. The reValidacii text contains the rule's text. The test reactivates the editor window before checking focus, since the modal dialog held activation. It also asserts that the report was actually seen, so a missing dialog fails instead of passing silently.